When the program is started by bare name through PATH, asking which file holds code of the program itself yields only that bare name, not a full path. Anything that looks for files beside the program, such as the shipped socket control, then looks in the wrong place. The lookup should always return the program's whole path.

Today modulePathOf calls dladdr and takes dli_fname, passing it through realpath when that resolves. For a shared library the loader reports a real path. For the main executable, its link map entry has an empty name, so the loader falls back to argv[0]. When the program is launched from PATH, argv[0] is a bare name that realpath resolves against the current directory, or fails on and returns unchanged. Either way the result names no folder the program lives in. I could try searching PATH for argv[0] myself, but that can guess wrong. I'll use dladdr1 with RTLD_DL_LINKMAP instead. When the link map's l_name is empty, the address belongs to the program, and readlink of /proc/self/exe gives the kernel's full path. I read at most PATH_MAX minus one bytes and fall back to the old path when readlink fails. Libraries keep the realpath route.

Callers such as shippedControlModule probably depend on this, and HostedControl will compare that module against the registered one. A test should check three things. A function in the test program must map to readlink of /proc/self/exe. A runtime symbol like CoCreateInstance must give an absolute path different from the program's. A null address must give an empty string.